When I step through the MAME game list with the settings page open, every key press stores the settings of the game I just left, even though I changed nothing. The per-game settings file is rewritten each time. With a file of many thousands of records, browsing turns into constant whole-file rewrites, slowing every step and touching the disk for nothing. Stepping over games whose settings are unchanged should leave the file exactly as it is. A real change made on the page must still be stored at the next step, in that game's own record position.

Today, moving the selection in lstMameRom with the settings page shown stores the settings of the game shown before and then loads the next. The store path probably re-encodes that game's record and writes the whole per-game file back. Judging by the store benchmark's floor of read, write, fsync and rename, it likely writes a new file and renames it over the old one. So the inode and modification time change on every step, even when the record that results is byte-for-byte the record already there. On a 100,000-record file, each Down key costs a full rewrite.

I want the decision made where the bytes are known. If the encoded record equals what the file already holds for that game, the store returns without writing. I could instead keep a dirty flag on the page's widgets. But loading a game itself sets those widgets, so the flag would have to tell apart changes made by the program from changes made by the user, and that is fragile. Comparing the encoded record against the stored one is exact and needs no bookkeeping in the UI. I need to check a few cases. A game with no record yet, or only defaults, should not gain a record just from being browsed past. A record whose bytes differ only because the old one was encoded differently will still count as a change. Line endings must match the file's CR LF.

The test should start from a file of four records with differing monitor values and show the settings page. It then picks Galaga and presses Down twice. It checks that Pac-Man's values are shown and that the file's inode and mtime seconds and nanoseconds are unchanged; the inode check catches a write-then-rename. It should also pin the positive case: choosing a different monitor and pressing Up writes Pac-Man's new record in fourth place, with the other three records kept byte-for-byte. A Down-key benchmark over a large file would show the gain.